The unsaved-work guard looks up the editor's message box by checking `Engine::EditorState` for null and casting its `MessageBox` member inline. The sprite picker and other editor tools do the same. That lookup should read the same way across the editor, with the null-editor case handled in one place, so the guard stays correct when there is no editor state.

Right now `UnsavedWorkGuard::KeepRunningToAsk` hand-writes the lookup. If `Engine::EditorState` is null it gives null, and otherwise it does a `dynamic_cast<EdDlgMessageBoxBhv*>` on `MessageBox`. The sprite picker is moving to shared slot helpers (`EnterSlot`/`LeaveSlot` over a pointer-to-member of `EditorState`), and the app now starts the editor through `Edition::Begin`, so the editor state may simply be absent. Rather than keep another copy of the null-check-and-cast, I'll use the typed reader from the same slot header, `InSlot<EdDlgMessageBoxBhv>(&EditorState::MessageBox)`.

The behaviour has to stay the same. A missing editor, an empty slot, or a slot holding some other type all give null. In each case the guard returns false before it asks `HasUnsavedWork`. That ordering with `answered_` stays as it is. A test should check two things. With no editor state, the guard doesn't block. With a registered message box and unsaved work, it keeps running to ask.